The PDF corpus test reports only a mean recall across scored files, so one or two badly lost documents can hide behind a good average, and ordinary files cannot be told apart from a weak tail. The other corpus programs are gaining a common summary line with median and tenth-percentile recall. The PDF corpus should print that same line, so all formats can be compared side by side.

Today the PDF corpus test adds up each scored file's recall into `sum`, counts `scored`, prints the mean and checks it against `kMeanRecall`. Every scored file is also checked against `kFileRecall`. Nothing shows how recall is spread. A mean says little about whether most documents are near perfect while a few lose half their words. The shared recall support header gains `Quantile`, which sorts a copy, interpolates between the nearest ranks, and returns 1 for no values. The conversion corpus runner prints a "format scored median p10" table with it, and the filter corpus runner adds a p10 column to its own table. I want the PDF test to print the same row with "pdf" as the format label.

I keep a vector of recalls next to `sum`, filled only where `row.recall >= 0`, the same condition that feeds the mean. Damaged or unscored files therefore stay out of it, as they stay out of the mean. I include the support header and print the two-line table after the existing mean line. This adds output only, with no new assertions, so the pass/fail behaviour is unchanged. `Quantile` takes its argument by value, so passing the vector twice is fine.